A form set to appear centred shows up off-centre under openbox when it has a caption. The window sits too high by about the height of the title bar. The whole framed window, as the user sees it, should be centred on its first showing.

In placeOnFirstShow the code gets the window manager's frame extents before the first showing. It falls back to the window handle's frameMargins when those come back null, and it skips frames entirely for bsNone. It then computes a centred origin for the client size plus the frame and hands that point to QWidget::move. The assumption was that move positions the frame's top-left. Under openbox, though, the measured window lands 20 px too high when it has a caption. So move's "frame position" is really being applied to the client area, and the title bar ends up sitting above the centred rectangle.

The centredOrigin computation is correct and stays as it is. What I change is the coordinate I set. I offset the frame origin by frame.left() and frame.top() and place the client area directly with setGeometry, keeping widget_->size(). That removes any dependence on how move interprets frame coordinates. For bsNone the frame is null, so the offset is zero and nothing changes there. A test should check that, under a caption, the frame's top-left equals centredOrigin of the framed size, and not just the client origin.